A dialog waiting on the service with Cancel disabled cannot be left at all: Esc and the window's close button do nothing. If the service never answers, or a download or paged result stalls, the operator is stuck. Esc and close should always end such a dialog with 0. The dialog should clean up what it started, such as partial files, and ignore any late reply. Long result lists should also say in the caption how many rows were left out.

Today the header documents, and reject() implements, that Esc and close act as Cancel (2) only while Cancel is enabled or nothing waits. With Cancel off and a request out, reject() simply does nothing. That was meant to keep the dialog in step with the service. It assumes the service always answers, though, and a chain of requests such as a download or a paged result can go on as long as the peer likes. I am not trusting the service for that. In this case I will abandon the request: kill the reply timer and clear the pending entry's state if its sequence matches ours, so the late reply goes to nobody. Then I call a new virtual hook, OnAbandoned(), which is empty in the base, and end with done(0). Subclasses that write files will override the hook to remove partial output. Pages on a tab are not windows, so for them Escape keeps going through OnCancel.

I also want a helper that appends the count of rows not shown to the caption, cut to the caption limit, and does nothing for zero. The test should check that all four Cancel/waiting cases end with 0, through both Escape and close(). It should also check that an abandoned request's pending state is no longer 1.